Combining two regions goes wrong when a stretch of one region's boundary lies on a place where the other region has two boundary legs running opposite ways. That happens at a seam between two of its rings, or at a slit between two of its holes. Unioning the two halves of a region split along a cap's outline, or intersecting a region with a part of itself, should give correct areas and point membership. Today the stretch gets a label from whichever leg happens to match first.

When the code classifies a stretch of boundary, it first looks up the other region's overlaps on that leg. Today it returns kSameWay or kOppositeWay for the first overlap that covers the stretch's midpoint within the fuzz, based on that overlap's sign. If the other region has two coincident legs there, one each way, the stretch is on a seam. The other region is the same on both sides of it, so the stretch bounds nothing in the result. Which label comes back today depends on the order of the overlaps. The kSameWay answer can keep a boundary that should vanish. The failure shows up when a region is glued back together from its common parts with a cap and the cap's complement, or when a region is combined with a piece of itself.

I will keep walking all matching overlaps, note whether any run the same way and any run the opposite way, and return a new kSeam label when both are present. Keep then always discards kSeam. In RSET_COMBINED mode it also sets dropped_inside, as it does for kInside and kOppositeWay, because an interior edge is being removed. A stretch with only one direction keeps its old label. The tests should union the two halves and compare the result's area with the land's. They should check that the halves have an empty or negligible intersection, and that land combined with a part of itself, by both common and combined, gives the expected area. They should also compare point membership away from the boundaries. The test helpers probably need larger Region buffers for these inputs.